SetTimeZoneInformation accepts any record today, even one with biases of years, or biases whose sum overflows 32 bits, or a daylight date in month 13. It installs and stores them. Other clocks that load the store then ignore that record, so the device's clocks can end up with different zones. Such records should be refused with FALSE and ERROR_INVALID_PARAMETER, leaving the zone, the clock and the store as they were. The header should say so.

Right now ValidZone only checks that the names end within their fields and that the daylight dates are absent or both valid. It is used when loading the stored record, but SetTimeZoneInformation does not call it. So one program can install and store something every other clock rejects on load. Also, nothing bounds the biases. The old test even pinned down that biases of about two billion minutes move UTC by their 64-bit sum.

I'll make ValidZone the single test for both paths, so whatever one clock stores, every other clock loads. To it I'll add a bias check: Bias, StandardBias, DaylightBias, Bias+StandardBias and Bias+DaylightBias must each lie within ±24 hours. I'll sum in 64 bits, since a damaged record can hold any values. SetTimeZoneInformation first cuts both names at index 31, as installing already does, then checks. The header comments for both functions need updating.

Tests should cover the exact edge. 1440 with a daylight bias of −60 is taken. −1440 with −60 is refused. So are INT32_MIN, INT32_MAX and month 13. After a refusal, the zone must be unchanged, the error must be ERROR_INVALID_PARAMETER, and no clock journal entry should be written.